The failed-download test checks more than its name promises. It also pins the exact list of paths the local update server received and seeds a large file nobody fetches. It should check only that the old file survives and that a reason is given.

Today FailedDownloadsLeaveTheOldFileAndSayWhy stores a 100000-byte body at kPath, although none of its cases request that path. They hit the behaviour-mapped paths and an off-loopback address. After the loop it compares server.Requests() against an exact sequence ending with "/away". That ties the test to how the client talks to the server: ordering, retries, and whether a redirect target is probed. None of that is the contract the test names. The contract is that "old copy" stays intact, the folder holds only kivroFile2.upd, and the failure is reported.

I am dropping both the unused Put and the request-log assertion instead of loosening the expected list. Any list still encodes transport details. Whether refused addresses are never contacted probably deserves its own focused test, if a check of that belongs anywhere. The per-case checks in the loop stay unchanged. I still need to look at whether other tests rely on Requests() before touching the server helper.